Today a list of people (CSV) can only be computed as a stream: the input is read, and the result CSV is written out line by line. A window or a web page that wants to show the list cannot get the computed lines as data. It cannot see each line's fields in UTF-8, its results, its error or its percentage correction. It also cannot open the Berechnungsnachweis behind a line's Mindestnettobetrag. We need a way to read a whole list into memory for display, with the column titles and a count of corrected lines. "Save as CSV" must produce exactly the bytes of the streaming run. For any good line, the UI must be able to show the breakdown under that line's own choices.

Right now `BerechneListe` builds a `Lauf` and feeds it the header and each `Datensatz`. `Lauf::Person` parses the line's choices with `Waehle`, computes an `Ergebnis` (bracket, Mindestnetto, the twenty percent, Aufstockung) and formats everything straight into `aus_`. The buffer is flushed through `schreibe_` once it passes `kAusgabePuffer`. Nothing is kept after formatting. The tax class that was used is a local variable. The corrected percentage lives only as `w.prozent`, and the textual `Eingaben` go away at the end of `Waehle`. So a view has nothing to hold on to. Worse, a breakdown cannot be rebuilt later, because the exact choices the line was computed with are gone.

I don't want a second, separate computation path for the view. It would drift from the CSV. Instead I'll give `Lauf` an optional `ListenAnsicht*`. When it is set, `Kopf` also records the header titles, converted with `NachUtf8`, followed by `kErgebnisSpalten`. `Person` then calls a new `Halte` after writing its line. The CSV formatting doesn't change at all. That is why I can make "save as CSV" just run the same machinery again with a collecting `Schreibe`, and the bytes match the streaming run by construction. I'll move the body of `BerechneListe` into an internal `Berechne` that takes the pointer. The public function passes nullptr. `LiesListe` and `ListenErgebnis` wrap an in-memory string with a small one-shot reader, `Ganz`, which yields the text once and then an empty view. Both `Berechne` and `Ganz` stay in the anonymous namespace.

For the breakdown, `Ergebnis` gets a `klasse` field. `Wahl` gets `texte`, which is the parsed `Eingaben` moved out at the end of `Waehle`. When the percentage is raised to 70 I also set `e.prozent = "70"`. That way the stored choices are the corrected ones, and the breakdown reproduces the listed value instead of the raw 50. `ErklaereZeile` builds a table `Ergebnis` whose `von` and `bis` are both the line's bracket, runs `Vorbereite` and then `Erklaere` with the stored bracket and class. It throws `Error` for a line that has an error. As a guard, it also throws if the last step's amount, formatted, differs from `werte[1]`. That catches any divergence instead of showing a wrong proof.

Edge cases. A bad line still gets a `ListenZeile`, with its number, fields and message. Its `werte` stay empty and `wahl`, `stufe` and `klasse` stay unset. Fields are resized to `kopfFelder_`, so short or long rows line up with the titles. The Aufstockung columns are filled only when `mitAufstockung` is true, which matches the CSV leaving them blank. `korrigiert` counts only good lines with a correction. Empty input lines are probably skipped before `Person`, so they produce no view row. The test should confirm that the row numbers jump past them. Holding the whole list costs memory, but that only happens when a view is requested.

The header needs `ListenZeile` and `ListenAnsicht` and the three new functions. It also needs includes for `Nachweis` and `<vector>`. I still need to check that `Vorbereite` and `Erklaere` are reachable from this file with the signatures I'm assuming.

The test should use a Windows-1252 list with an umlaut, a line with tax class 7, an empty line and a line with Prozent 50. It should pin down the titles, the UTF-8 fields, the value strings with empty Aufstockung columns, the error text and line numbers, the correction text, the bilanz counts and `korrigiert`. It should check that `ListenErgebnis` equals the streamed output. Finally, it should check that `ErklaereZeile` ends at "Mindestnettobetrag" with the listed amount, that its title names class and bracket, that it works for the corrected line, and that it throws for the bad one.